The test for a recursive search with "include subfolders" over nested folders finishes too quickly to show the results table filling in while the search is still running. The fixture needs enough files per folder that rows appear mid-run, and the expected totals must follow the larger count, so the test exercises progressive display.

The test writes TIFFs into the "steps" top folder and four subfolders ("/one", "/two", "/two/three", "/four"). Each folder gets 8 files through writeTiffs, so the run finds 40. With that few files the search probably ends before the table shows any rows while it is in progress. Any checks on intermediate states, such as the mismatches counter and the per-step "Searching " messages, then hardly test anything. I want more work per folder so that rows appear mid-run. Raising the per-folder count to 16 is the simplest option. I'll add a short comment explaining why 16, so nobody cuts it back later to speed up the test.

Five folders at 16 files each gives 80. The final assertions have to change with it: dataRows() becomes 80, the files panel reads "80 file(s) found", and lblPageCount reads "Total Pages : 80". That last value assumes one page per TIFF, which the old 40/40 pairing already implied. The "Done" message check and the folder-message checks stay as they are. The test still needs to pin down the exact totals, and the intermediate checks should now see real partial results.